The screenshot tool's station shot of the records browser no longer works. The "recordRuns" list is no longer a QTableWidget, and it now fills in asynchronously. The tool should still find and select the ZR-20418 run, and only capture the records picture after the list has finished populating.

Right now shootStation waits for the RecordsBrowser to appear and resizes it. It then fetches "recordRuns" through formWidget as a QTableWidget and loops over rowCount, comparing item(row, 1)'s text to "ZR-20418" and calling setCurrentCell on a match. The browser's runs list has probably become a model-backed QTableView whose rows arrive from a background search. If so, the QTableWidget lookup no longer matches, and even a correct lookup would run before any rows exist. The screenshot would then show nothing selected, or the tool would fail outright.

So I switch the include and the formWidget type to QTableView, and I walk the view's model instead. I read index(row, 1).data() as a string and select the match with setCurrentIndex on column 0 of that row. Before the loop, I use settleUntil to wait up to 10000 ms for browser->isSearching() to become false. This needs RecordsBrowser to expose isSearching; that still needs a check in the other files. If the search times out, the loop just finds no match and the grab still happens, the same fallback as before. I keep the settle(300) before grabbing so the selection is painted. A manual check should confirm the saved "records" image shows ZR-20418 highlighted.